Today only help and version requests are answered without a display. A wrong command line, such as two files or an unknown option, still needs a windowing system before it is rejected, so on a headless machine the user gets a display failure instead of the real error. Mistakes should be reported without a display, except when Qt may need to handle an option itself.

Right now AsksOnlyForInformation scans argv for -h, --help, -?, --help-all, -v or --version and returns true only when it finds one. main uses that answer to build a QCoreApplication and answer from it. Everything else goes on to the full application, which has to reach the windowing system first. So a command line the parser would reject, like "a.txt b.txt" or "--bogus", is only judged after a display has been contacted. The real question is whether we can parse before Qt's application object has taken its own options out of argv. Those options are single-dash ones, like -platform and -style. I'll rename the function CanBeJudgedWithoutDisplay. It still returns true at once on a help or version option, even after "-platform xcb". Otherwise it returns true unless some argument starts with one dash followed by a character that is not a dash. A bare "-" and double-dash options don't count. Treating every such argument as possibly Qt's is conservative, but a wrong guess only costs the old behaviour.

The main.cpp call and its comment need updating to name wrong command lines, and so does the header comment. The test should cover four cases: help after "-platform xcb" is true, two files is true, "--bogus" is true, and "-style fusion book.epub" is false.